The batch tool's decode command can only write BMP, so a script that wants a PNG or JPEG from one of our decoders has to convert the result with some other tool. Decode should pick the output format from the extension of the file after -o (BMP, PNG or JPEG). It should accept the usual output choices: JPEG quality, progressive, greyscale and BMP bit depth. It should reject an unknown extension or a bad option value as a usage error.

Today runDecode reads the input, optionally converts it to 24 bits with --to24, and then calls writeBmpFile on the output path. A write failure prints "cannot write the file" and returns 1. Nothing looks at the output name, and there is no way to pass encoder settings. The encode commands probably already have an output-option parser and an extension-based writer, parseOutputOption and writeByExtension. I want to reuse those rather than grow a second switch on extensions inside decode. Each argument is offered to parseOutputOption first. If that function claims it but sets its fault flag, I return a usage error naming that argument. Otherwise the existing -o, --to24 and input handling runs as before. The final write becomes a return of writeByExtension, so its exit status is whatever that helper chooses, and I still need to check how it handles errors.

The usage text and the command table entry need updating to say OUT rather than OUT.bmp and to list the new options. Tests should check several things. An uppercase ".PNG" and a ".jpg" with --quality 70 --progressive each produce a 16×12 image. "--bits 8" gives an 8-bit BMP. A .gif output, --quality 101 and --bits 3 each exit with status 2.